The low-pass block helpers each come in two forms: one takes a callback that runs alongside the filter work, and the other has no callback and only forwards to the first. The no-callback forms are redundant. Callers should always pass the callback explicitly, even an empty one, so the API has a single entry point per helper.

Right now lowPassBlock and lowPassBlockStereo each have a templated form that takes an Alongside callable, plus a plain inline wrapper with no callback. The wrapper does nothing but call the templated form with an empty lambda. The duplication adds nothing. It also means a caller can drop the alongside work without anyone noticing, because the wrapper form compiles happily. I'm deleting both wrappers and keeping only the templated versions. I'm not adding a defaulted template parameter, because that would bring back the same silent fallback the wrappers give.

Every call site that uses the short form now has to pass [] {} itself. In this test file that means the LowPassBlock single-channel test and the stereo test. Other callers in the project probably use the short forms too, and they still need a look so they don't stop compiling. The tests keep checking what they checked before: output that is bit-identical to lowBlock across uneven piece lengths, with filter state ic1 and ic2 matching after each piece in the single-channel test. The callback has no effect on the numbers.